The browser build keeps its own full copy of the display device: creation and release, the shutdown hook, cooperative level, mode enumeration and setting, primary, offscreen and clipper creation, and surface restore. The other platforms already share this logic, so the copies drift. Rules like the error codes, the size limits and the exclusive-mode checks can come to differ between the browser and the desktop. I want the browser display to share the common device behaviour and keep only what is truly web-specific: showing the primary on the canvas, entering and leaving page full-screen, and its single 640×480 32-bit mode.

Right now this file carries the whole device itself. platDisplayCreate calls platInit, installs a shutdown hook once, sets g_platSurfaceHooks to showPrimary and primaryOrigin, and marks g_created. The remaining entry points check g_created, g_window and g_exclusive, return PDERR_NOTINITIALIZED, PDERR_NOCOOPERATIVELEVELSET, PDERR_NOEXCLUSIVEMODE and similar codes, and manage g_modeSet and the mode size. Only a few lines in all of that touch the browser: the calls to qh_fullscreen, the fixed depth of 32, and the kModes table with its single entry. Everything else is bookkeeping that the shared device should own.

So I will turn this file into a backend. It keeps the canvas conversion, showPrimary, primaryOrigin, platDisplayReadPrimary and platDisplayPictureRect, and it answers the small set of questions the shared device asks. Opening installs the surface hooks and returns true. Closing has nothing to undo. Attaching to a window always succeeds, because the page canvas is always there. Full-screen forwards to qh_fullscreen. Depth is 32. Preparing a surface always succeeds, since a page's canvas is never taken away, so the old special platSurfaceRestore body here is no longer needed. The mode hooks report the single 640×480×32 mode, accept only that exact triple, give no forced depth, report that the list is never replaced, and ignore platDisplaySetModeList as before. The header comment should also say that this file covers only the presentation and that the device lives in the shared code.

I could keep the web copy and only pull a few helpers into shared code. That would still leave two places deciding what platDisplaySetMode does when the level is not exclusive, or when a flip chain is created without exclusive mode. A narrow backend interface that every platform fills in is the only way the rules cannot drift. It also lets me drop the file-level state: g_created, g_window, g_exclusive, g_modeSet, g_modeWidth, g_modeHeight and g_shutdownHooked.

The risky part is the full-screen transitions the old code made on its own. It left page full-screen in three places: in platDisplayRelease when a mode had been set, in platDisplayRestoreMode, and in platDisplaySetCooperativeLevel when dropping from exclusive while a mode was set. It entered full-screen only after platDisplaySetMode passed validation. The shared device still needs a check that it calls the full-screen hook with the same on and off at those same points. Otherwise a page could stay stuck in full-screen after release. I also need to confirm that the shared code keeps the 16384 cap on offscreen sizes, sizes the primary from the client rect when not in exclusive mode, runs platInit, and registers its own shutdown release, since none of that stays here.

The other part of this work is the window code, where platDestroyWindow now removes the window from g_windows with std::remove. That is a separate tidy-up and does not affect the display. The shared device source and its backend header must build into the web target, and the old definitions here must go, so nothing is defined twice.

A test on the web build should pin down several things. Enumeration yields exactly one mode, 640×480 at 32 bits. Setting any other mode returns PDERR_INVALIDMODE. Setting a mode before a cooperative level, or without exclusive mode, returns the same codes the desktop returns. Full-screen is requested on a successful platDisplaySetMode and dropped on restore, on leaving exclusive mode, and on release. Creating a primary without a window fails. A second primary fails. Restoring a surface clears its lost flag and its back buffer's flag.